The audio player (play, tick, recorder start and tick) and EngineTrackPlayer each take a scope::ScopeState, so every caller, test rig and benchmark must build and thread one through. Playback should not need the scope. A tick should instead report whether the view needs redrawing, so the caller decides.

Right now Player::play and Player::tick take the AppState, a scope::ScopeState and the Services. The playlist's EngineTrackPlayer holds a scope_ reference only so it can pass it to player_.play. The test fixtures declare a ScopeState whose only job is to satisfy those signatures. That couples audio playback to the scope view. I am dropping the scope parameter so that tick returns a bool meaning "redraw or page the view". The caller owns the scope and acts on the result, which is better than keeping a scope reference inside the player.

Every call site has to change. This playlist test fixture loses its scope member, builds EngineTrackPlayer with state, services, player and the callbacks, and calls (void)player.tick(state, services) when the timer is on. It discards the result because this test cares about which tracks start and whether the list ends, not about the view. The benchmark and the media rig need the same update, and Recorder::start and tick change the same way. Tests should check the returned flag: a CD tick never asks to page, and the tick that ends a rip asks for a redraw.